The host command benchmark measures the render clock under only one load: 8 clients sending the measurable commands back to back, then a quiet window of the same length. That worst case says nothing about the load operators actually produce, which is a steady, paced stream of requests. The benchmark also never times the slow commands: encoder refresh, recording start and stop, media load, thumbnails and screen open. It should report the clock under a realistic paced load as well as the flood, and it should report how long each slow command takes from request to reply.

Right now the tail of main opens 8 connections with meters on and starts one sender thread per client. Each thread cycles through the measured rows, sends a request and waits for its reply, until the stop flag is set after `seconds`. The code marks the clock before and after that busy stretch, sleeps for as long as it lasted, and reads the quiet window. It prints one "with commands" line and one "without commands" line. The only load it ever applies is a flood, and the slow commands are not timed at all.

For the paced case I don't want a copy of the thread block. I'll turn it into a lambda that takes a pause between requests and returns a small struct: the busy WindowFigures, the idle WindowFigures, and the sent count. Each call opens and closes its own 8 connections and includes its own quiet window, so the flood's idle period can't bleed into the paced run. A pause of zero gives back-to-back sending. A pause of 100 ms gives about 10 requests a second per client, ignoring reply latency. The sleep sits after `++sent`, so a failed Reply still breaks the loop straight away. Clearing the connections before the idle sleep means the quiet window measures the clock with no clients attached, unlike now.

The slow commands need real side effects, so they need real files. I'll make a private folder with mkdtemp under /tmp, which needs <stdlib.h>. The folder is removed with std::filesystem::remove_all, ignoring any error. mediaLoad needs a clip, so I'll shell out to ffmpeg to generate a short testsrc2 plus sine clip. If ffmpeg is missing or fails, have_clip is false and mediaLoad gets "{}". That request will probably fail, and its failure code gets printed rather than hidden. Each shot carries a pause after it, so the recording, playback, thumbnails or screen can actually run before the next command. thumbsStop, recStop and screenClose tidy up after their starts.

Timing uses MonoNowNs around SendText and Reply on one fresh client. If the reply's code is unknown_type, the command isn't built yet; I print "not measured" and skip its pause, which matches how the fast rows are treated. Any other failure code, or "no reply", is printed after the duration. The one-shot block runs after both load phases, so it doesn't disturb their clock figures. The header comment and usage text need updating to describe both phases and the one-shot list.

The output loop iterates over pairs of a name and a const Load reference, printing busy figures with the request count and then the quiet window. Binding references to flood and paced inside the initializer list is fine, because they outlive the loop. Total runtime roughly doubles for the load part, and then the one-shot pauses are added on top.

This is a benchmark, so there is no assertion to pin down. What I'd check by running it: the paced phase sends far fewer requests than the flood. Every command in the list shows either a duration, a failure code, or "not measured". The temporary folder is gone afterwards. A machine without ffmpeg still completes the run and shows mediaLoad failing rather than stopping.